The CPU command executor is slow at HD resolutions because work is split per bin. A triangle or rectangle covering many bins is set up again in every bin it touches. Each lane also copies a whole TMEM snapshot whenever the snapshot changes, and its decoded-texel cache is thrown away each time. I want the executor to do much less repeated work per record while its output stays identical to the software HD replay. Lanes should still be balanced across lane counts and surface sizes, and the one-lane case should be cheapest of all.

Today `execute` hands every bin to the pool as its own task, and `draw_bin` walks that bin's references. For each record it rebuilds the draw context, clips to the bin's box intersected with the record's box, and calls the rasteriser. For non-fill records it compares `r[word::tmem]` with `lane.loaded_snapshot`. On a mismatch it memcpys 4096 bytes into `lane.tmem` and bumps `texel_cache.generation`. So a large triangle spread over dozens of bins has its edges and gradients set up dozens of times. A scene that alternates between two textures keeps recopying TMEM and keeps invalidating tables it decoded moments earlier.

My plan is to draw rectangles of neighbouring bins, which I'll call tiles, as single units. With one lane, the whole surface is one tile. With several lanes I need enough pieces to balance them: `tiles_per_lane * lanes()` tiles wanted, with the surface cut into single bin rows and each row split `across` times, clamped to between 1 and `bins_x`. I prefer rows over square blocks because a tile's width costs almost nothing: a triangle's row is searched once whatever its length. Height, by contrast, means more bins a record touches. Each tile carries a cost, the sum of its bins' entry counts. I sort the tiles costliest first with a stable sort so the cheap ones fill in at the end. An empty batch, where `bins_x` or `bins_y` is 0, yields no tiles.

Inside a tile a record may be listed in several bins, and it must be drawn once, in recording order. I dedupe with a per-lane `listed_in` array indexed by record number and stamped with a per-lane tile counter, so nothing needs clearing between tiles. Offsets grow with recording order, so sorting the collected offsets restores the order. I only sort when the tile spans more than one bin, since a single bin's list is already ordered. The clip box runs from the first bin's top-left to the last bin's bottom-right. That keeps per-pixel results the same as bin-by-bin drawing, assuming the rasteriser's clipping really is only a pixel mask, which the replay-equality test should confirm. I also tighten validation: an offset must be a multiple of `record_words` with a record index below `record_count()`.

For TMEM I drop the lane copy and point `context.rdp.tmem` straight at the snapshot inside `batch.textures`, after checking it is `tmem_words`-aligned and in range. I still need to check that the rasteriser only reads bytes from it. The old buffer was `alignas(8)`, while the batch storage is u32. For the texel cache, each snapshot gets its own generation, `generation_base + snapshot / tmem_words`. The base is `runs_ << 32` and `runs_` is bumped per `execute`, so tables from an earlier batch never match. Going back to an earlier snapshot within a run then keeps its decoded tables, as long as the cache really keys on generation that way. `restore_state` may overwrite `rdp.tmem`, so I save the pointer and restore it afterwards.

The header needs the `Tile` struct, a public `plan_tiles` so tests can inspect the plan, `tiles_per_lane`, the `runs_` counter, and the new private `draw_tile`/`draw_record`. Exposing `pool()` lets the surface upscaler reuse the lanes' threads between batches.

For tests, the replay-equality test should also run with 2 lanes, which gives a different tile split. A new test should check, across one-pixel, exact-bin, partial-bin and more-lanes-than-bins surfaces, several things: every bin lands in exactly one tile, each tile's cost equals its entries, one lane gives one tile, several lanes give single-row tiles and at least min(bins, 2 × rows) of them, and the list is sorted by descending cost.